Building a string inside a loop with the pattern s := s + a + b is slow. Each step copies the whole growing text, so a loop that builds a long string costs quadratic time. Copying one Integer variable into another, as in Result := n, also goes through general expression evaluation, which is more work than it needs to be. Both are very common in scripts, and both should run noticeably faster. Results and error reporting must stay exactly the same, including the too-long-text error raised at the right "+".

Right now a string store evaluates the whole right-hand side with evalStr and then moves the result into the slot. For s := s + x, the Concat reads s, builds a new QString holding all of it plus x, and replaces the old one, so the old text is copied on every iteration. I want a statement node that appends the parts onto the slot's own QString in place. It is only correct if no part can read or change s. The builder's independentOf check decides that: literals, other variables, and native function calls without var parameters qualify. I cap the parts at four so the node stays a fixed array with no allocation. Anything longer or riskier falls back to the ordinary store.

All parts are evaluated first, in order, before anything is appended. That keeps left-to-right semantics and means a part that raises leaves s untouched. The length check runs as the total grows, before the append. It reports stringTooLong at the position of the "+" that crossed kMaxStringLength, just as the Concat chain would. For Integer copies I add a node that reads the source slot via ValueReader::asInt and calls setInteger on the target, for every Local/Global pairing. Tests should cover loop-built strings, exceeding the limit at each "+" position, and s appearing inside a part (which must not take the fast path).